The static control tests keep their own message plumbing: file-level globals for the notifications and presses the parent receives, a hand-written parent window procedure, and private copies of the pump, tap and timed-wait helpers. Other control and dialog tests are moving onto the shared platform test support, and this file should follow so that recording works the same way everywhere. The checks should also get stricter. A disabled static should be shown to pass the press on to its parent, not merely to stay silent. Every expected message should be checked in order, along with who sent it.

Right now the fixture calls open(parent_proc, u"StaticTestParent") with a procedure of its own. That procedure pushes each WM_COMMAND into g_commands and each WM_LBUTTONDOWN into g_presses. It destroys the sending control when g_destroy_on_click is set. It also answers WM_CTLCOLORSTATIC with white text, a red background colour, a bogus SetBkMode value of 0 and the black stock brush. Next to that, the class carries its own pump, tap (a stylus down/up pair through the headless backend) and advance (move virtual time, then spin GetMessage until a private timer 77 fires). All of this state is global and is reset by hand in SetUp.

The shared fixture already owns a message log. Judging by how the dialog tests use it, that log can register classes and watch and name windows. So I drop the globals. After calling ControlFixture::SetUp(), I restrict the log to WM_COMMAND and WM_LBUTTONDOWN and put the parent's special behaviour into log.react. The react hook sees every window the log watches, so it has to return nullopt unless h is parent_. Otherwise a static's own messages could be answered with the black brush. The destroy flag becomes a member, destroy_on_click_. The colour reply stays exactly as it is, because the colours test depends on the red/white/transparent arrangement. I also need to check that returning nullopt really falls through to default processing for everything else, including WM_COMMAND after the destroy.

The private pump, tap and advance go away, but the tests still call them. The fixture probably supplies equivalents already; I need to confirm that its advance also stops at a due timer rather than looping forever. The screenshot goes through backend().screen() rather than platform_->headless() directly, in line with the dialog tests.

The assertions are where the real gain is. Comparing against a vector of wparam/lparam pairs only checked the payload. EXPECT_SEQUENCE with command(1009, button, code) reads better, and it also ties each message to parent_ as the receiver. For the plain static without SS_NOTIFY, the old code compared g_presses, which was never cleared during the test, against a single MAKELPARAM(110, 105). That implicitly said no earlier tap on the notifying static leaked a press to the parent. Now the expectation is a posted WM_LBUTTONDOWN with that lparam. I drop the explicit clear before it and add none before the destroy check, which only holds if the sequence check consumes what it has matched. I must verify that this is how the log behaves. If it does not, stale entries would make these checks fail.

The disabled case changes meaning on purpose. Before, it asserted only that no command arrived. Now it asserts that the tap produces exactly one posted WM_LBUTTONDOWN at the parent: a disabled static lets the press fall through instead of swallowing it. The direct SendMessage of WM_LBUTTONDOWN to the button goes to the button itself, so it should add nothing to the parent's sequence. That matches the expectation of a single message.

The tests should pin down four things. First, the timing and distance table gives exactly one STN_CLICKED or STN_DBLCLK per tap, from the right control. Second, a non-notifying static hands the press to the parent in the parent's coordinates. Third, a disabled one passes it on. Fourth, destroying the control inside its own STN_CLICKED still yields exactly one command, leaves the handle invalid, and makes later sends return 0.